The command-line tool hands only a few commands to a running tracker window: status, select, and plain punch in and out. Every other command that changes the database still writes the file directly while the window has it open. That covers adding, renaming and deleting projects, adding, editing and deleting sessions, punching at a given time, toggle, cancel and purge. The window and the file then drift apart. Every changing command should go through the window when one is running. The resulting file should be byte-for-byte what the same command writes with no window. Refusals should carry the same exit code and message, and no dialog box should appear.

Today the tracker interface on the bus offers the window's projects and status, selecting by name, punching in by name, and punching out. TrackerAdaptor::PunchIn and PunchOut each run a command in the window through Run and TrackerCommands, and a refusal comes back as a bus error carrying the program's message. The command line can only hand those few commands over. Anything else, such as `project add`, `add` with two times, `edit`, `delete`, `punch in --at`, toggle, cancel or purge, goes straight to the file. The window keeps its own copy in memory and will overwrite that change the next time it saves.

The fix is to give the adaptor a bus method for each changing command. Every method runs through the window's own commands, so the window's memory and its file stay one thing. I'll add PunchInAt, PunchOutAt, Toggle, Cancel, AddProject, RenameProject, DeleteProject, Purge and AddSession, plus the editing and deleting of sessions. Times travel as signed 64-bit seconds. A value outside the 32-bit range a database file can hold is refused before the window is touched, with a plain message that the time is out of range. I could have let the CLI keep writing the file and told the window to reload it. I won't, because that races with the window's own unsaved changes.

The timed punches need care. TrackerPunchInAt first checks that the description fits in the file and that the time is acceptable, using PunchTimeFault. If another project is running and the caller names a different project, it punches that project out at the same moment. That only happens after confirming the named project exists, so an unknown name changes nothing. TrackerPunchOutAt checks the time only when something is actually running. TrackerToggle picks in or out from the selected project's state. SaveChange updates the command states and reports a failed save. A related piece of tightening is that `punch in ""` is now refused with exit code 2. `punch in` with no name means the selected project. Two names is a usage error.

The interface comment and the introspection XML in the header must list the new methods. The CLI side must choose the bus when a window owns the file. Its existing tests for argument handling change to match the stricter empty-name rule.

The test should pin down equivalence, not each command's detailed behaviour. I'll start a window on the bus and write an identical copy of the database elsewhere. Then I'll run the same sequence of commands through the window and directly against the copy, covering projects, sessions, timed punches, switching projects while punched in, toggle, cancel, purge and project deletion. After every step both files must match byte for byte, and the window's punch icon must follow its selected project. At the end the window should list two projects. An overlapping session must be refused with exit code 4 on both paths, with the same message apart from the trailing newline and with the files still equal. No message box may appear for a command that came from outside.